For a caller whose character set differs from the display file's, the emulator sends output to the line in many small writes: one per text run, per control sequence and per CR or LF. It should go out in as few pieces as possible, with identical bytes. Control sequences must stay untranslated, including one whose final byte is above 0x7E.

Today `ground_run<true>` calls `forward_text` for each plain run and `forward` for each CSI and each CR or LF. Every piece becomes its own `fossil_put_run`, and `charset_put_text` splits runs further. I want to collect translated output in a staging buffer and hand it over once per feed, flushing before anything else can send. The sequences taken in the ground path hold only digits, ';' and a final byte, and CR and LF pass through unchanged. So the whole stretch can be translated in one go. The exception is a CSI whose final byte `charset_byte_unchanged` rejects: that sequence is staged raw, apart from the text. When `csi_whole` finds an incomplete sequence, I break instead of returning so the pending text is still staged.

The test should pin that exception. ESC [ 1 followed by 0xC4, then 0xB3, must send 0xC4 untouched and 0xB3 in its three-byte UTF-8 form. This must hold whether the file is fed whole or byte by byte.